Our fake adb, which the tests run in place of the real tool, only behaves like one old adb client. Newer clients differ in ways the app meets in the field. From 33 on, adb fails at once with "device … not found" or "no devices/emulators found" instead of waiting for a missing or offline device. From 36 on, it names itself "adb.exe:" in its errors. A headset on a wireless connection can also show up twice in the device list. The fake needs to reproduce these so the tests can check that the app copes with current adb versions.

Today the simulator finds the target device by matching the requested serial against each device's "serial". With no serial it takes the only device or fails with "more than one device/emulator". If no device is found and the command is install or uninstall, it falls into the waiting path. It does the same when the device's state is not "device": it prints "- waiting for device -" and hangs. That is the behaviour of older clients only. deviceLines prints one line per device, so a headset reached over wireless debugging, which real adb lists a second time under its mDNS or IP:port name, can't be modelled.

I'll read the client version from the scenario's "client" key. From 33 up, a missing device ends at once with exit code 1. The message is "device '<serial>' not found" when a serial was named and "no devices/emulators found" otherwise. The state check skips the wait under a new client. From 36 up, the prefix is "adb.exe: " rather than "adb: ". The headset's own err output may also start with "adb: ", so I'll swap the prefix there as well, but only when the version calls for it. I'm keeping one prefix value and comparing against "adb: " rather than scattering version checks. The "more than one device" error already returns, so the new no-device branch can't run after it.

For the second listing I'll use an optional "alsoListedAs" per device. deviceLines emits a copy of the line with the first field replaced by the alias, padded to 22 wide, and the "usb:1-1 " token dropped, since a network entry has no USB path. Lookup by serial must also accept the alias, so commands aimed at the wireless name reach the same device. The transport_id stays that of the original entry, which is probably fine for our tests.

The scenario header comment needs the new keys documented. The app side probably also needs handling for a shell that ends with 255 when its link drops. Tests should pin down several things: the immediate failure and exact message for a named and an unnamed missing device under client 33+, the "adb.exe:" prefix under 36, no hang for an offline device on a new client, and a doubled device line that answers to either name.